Today a change saved to the kennel files cannot be taken back. An edit, a rename that carries the new name into offspring, matings and sales, a delete, or a merge is permanent. A slip can cost a breeder real records. Users want Ctrl+Z, and an Undo item under a new Edit menu, to reverse the latest saved change whole. It should first ask for confirmation, naming the change and when it was made. It should also say so plainly when there is nothing left to undo. Separately, users want a History button on the dog records screen listing each logged change to the dog shown, field by field, with its old and new values.

Right now the app writes straight to the kennel and report files with no record of what a change did. A rename on the dog records screen touches Dogtable, the sire and dam columns of offspring, matings, vaccinations and the sales table in the report file. A delete clears offspring links. A merge folds one dog into another. Once any of these commits, the old values are gone. An undo stack on the widgets cannot help, because the effects spread across tables and files the screen never shows.

So the undo has to live in the database layer. A change log records each write inside a logged change: the table, the rowid, the field, the kind (edit, add or remove), and the before and after values. It is grouped under a changeset carrying a description such as "Renamed Rex to Rex JW". Reversing the latest changeset then restores everything that change touched, in both files. This follows what the other layer's tests expect.

Undo is refused if a later unlogged write altered the same data, for example a field edited again, an added row deleted, or a deleted row's id reused. That beats silently clobbering newer work.

On the application side, a new Edit menu sits between File and Dogs and holds "&Undo". Ctrl+Z has two jobs. When a line edit holds unsaved typing, the box's own undo should win and no database undo should be asked for. For the edit case, though, Ctrl+Z first saves the pending edit and then offers to undo it; I still need to settle exactly how those two paths meet. The confirmation message begins "Undo “<what>”, made " followed by the time. After undoing, the status bar shows "Undone: <what>". The records screen reloads and lands on whatever dog it had moved to; after a rename or delete that is Pup. With nothing left, the message is "There is no change to undo."

The history view is a RecordHistory window with a historyTable. Its title reads "History of <name>", and it has one row per field change, with date, description, field label and before and after values. Escape closes it. Pending edits must be saved before the history is read, so the title shows the new name.

In this test file I pull the merge-screen setup out of mergeDogsShowsBothAndKeepsTheChosenValues into mergeScreenOn and triggerMenuItem, since the undo test also merges. A kennelWithRex fixture gives Rex an offspring, a note, a vaccination, a mating and a sale, plus a second spelling "REX." to merge. A data-driven ctrlZUndoesTheLatestChangeWhole covers edit, rename, delete and merge. Each case asserts that the asked text names the change, that contentsOf the kennel equals the snapshot taken before, and that changesets is empty afterwards. It also checks the landing dog and colour, the status bar, the empty-undo message, and that typed text in the name box is undone locally without a new prompt.

historyListsTheChangesOfTheDogShown makes a colour edit and a rename in one go. It checks that both rows share the "Renamed Rex to Rex JW" description and that the first date cell starts with today's short date. menuBarReachesEveryScreen gains "&Edit" in the title list and an editMenu check for "&Undo".